The test helpers keep their own copies of the /proc checks. One asks whether a process catches a signal, another whether its main thread waits in poll. The copies differ slightly, and one parses the mask without checking the result. Tests should share one set of these checks so the behaviour stays consistent.

This header defines CatchesSignal. It reads the SigCgt line of /proc/<pid>/status, parses it as hex with a validity check, and tests bit signalNumber - 1. The wait helper below it builds on it. The program-end test has its own copy, Catches, which ignores whether the parse succeeded. It also has its own WaitsForEvents, which reads /proc/<pid>/syscall and treats syscall numbers 7 and 271 as poll and ppoll. I want one shared support header for process-state queries. This header then includes it, drops its local CatchesSignal, and keeps the waiting helper calling the same name inside testsupport.

Inlining the stricter version into every test would only spread the copies further. A separate header lets a test that doesn't want the event-loop wait use the queries alone. The shared CatchesSignal should keep the ok check, so an unreadable or malformed status counts as "not caught". A process that has ended should also give false. The other test then calls testsupport::CatchesSignal for SIGTERM and SIGXFSZ, and testsupport::WaitsForEvents. Its behaviour should stay the same, which the existing start and idle tests should confirm.